The EQ window tests are unreliable and slow on a loaded machine such as a sanitizer build. A reply from the simulated processor that arrives late can trigger a resend, which upsets the frame counts the tests check, and the settle and teardown waits sometimes run out before the images agree. The never-stop-stepping test also presses each key over a thousand times just to reach the end of the grid, which takes far too long. The suite should pass dependably under load and still prove that a key press keeps stepping even when the up-down's own position is near its bound.

Right now the fixture connects online and opens the window with the default link timeout. Settle() and TearDown both give PumpUntil 10000 ms to reach Idle() with matching images. These tests count every frame as it arrives. On a slow sanitizer run, a reply that lands after the link timeout makes the main window resend. That adds frames, so the counts fail even though nothing is actually wrong. The short pump limit fails the same way, just by running out of time.

For the link, I set a 30000 ms timeout on main right after ConnectOnline, before the window opens. That way no frame the test sees is a resend caused by slowness. Probably the link timeout can already be changed on the main object; if not, it needs a setter there. I raise both PumpUntil limits to 30000 to match. I considered loosening the frame-count checks instead, but that would hide real extra traffic. A longer timeout keeps the strict count and only removes the false resends.

GraphKeysNeverStopStepping currently starts band 1 at Band(31, 100, 20, 0) and presses 1050 times. The point of so many presses is to walk the band to the top of its grid and also push the up-down toward the edge of its own range. That second case is the one that matters: if each press moved the up-down on, hundreds of presses would leave it pinned at its bound, and then a press might stop stepping the band.

I can set up that state directly instead. The first band starts twenty steps below r.top in whichever field the row covers: freqIndex, gainCode or qIndex. I then put the up-down at Max() - 5 while window->busy is 1, so setting the position does not itself step the band. An ASSERT_EQ confirms the position took. Forty presses are then enough. They cover the twenty steps to the top, presses that keep the band at the top, and a starting up-down position near its bound. The existing checks still apply: the band stays at the top, the up-down sits at the band's index, and the next band and the reverse direction step at once.

Edge cases are r.top minus 20 fitting each field's type, which is why I cast to uint16_t or uint8_t, and busy being reset to 0 before the presses begin. The comment above the test should state the near-bound up-down case explicitly, since that is now what the test pins down.